The pod loader mishandles voxel-map chunks (CVMP or cVMP) whose sides are huge. A map one voxel wide with height and depth near 2^30 or 2^31 describes more data than fits in 64 bits, and fuzzing has turned up such files. The loader should refuse them cleanly: return nothing, log "mebo_load_pod_file: pod too large", and create no items. Ordinary voxel maps that the writer produces must still load and round-trip exactly as they do today.

The voxel-map loader works out how much memory a map needs from its width, height and depth, probably as voxels plus per-slice bookkeeping. Each side is a 32-bit value from the file, so their product alone can pass 64 bits with width, height and depth all 0x7FFFFFFF. Adding the slice term to the voxel term can overflow even when neither term does, as in the fuzzer case with height 0x3D3D0001 and depth 0x3D3D3D3D. Once the total has wrapped, a size check would see a small or negative value and pass something absurd on to allocation. I think the cause is plain signed multiplication and addition, not a wrong limit.

I could add hand-written overflow guards at this call site, but the same kind of arithmetic probably appears elsewhere when sizes come from the file. I'd rather route it through the saturating byte counter that the allocator tests now cover, mebo_count_bytes. It pins any result past every ceiling at MEBO_BYTES_PAST_ALL, and that value can be multiplied or added again without wrapping. The existing "too large" comparison then rejects it as it does any other oversized pod. Both chunk forms, CVMP and cVMP, need to go through the same computation; where exactly each form computes its size still needs a look.

The test builds the fuzzer's shape: a CPOD header of 68 zero bytes followed by a bare 20-byte chunk. It runs four side combinations across both ids. For each, the loader must return null and the log must contain the exact "pod too large" line, and no item may be created afterwards. It also builds a real 1×300×200 voxel map, sets its last voxel, and checks the round trip both ways, so the new arithmetic does not reject maps the writer produces.